The deliver, normalize and queue commands report numbers they guess by counting files in the target directories. When a directory is shared, already holds files, or gets written by another producer at the same time, the copied, skipped and failed counts are wrong. The queue directory that gets printed may belong to someone else. Normalize can write its ticket over a gathered file that has the same name. I want summaries that reflect what actually happened to each file of the job, with deletions listed. I also want a `--dry-run` for deliver and normalize, a `--wait` for queue, and `--resolution` on all three.

Today the commands infer their results from the file system. `RCProgress` starts a thread that recounts files under the target every 200 ms with `CountFiles`. `Summarise` then derives "skipped" as named minus copied minus failed. Deliver takes "copied" to be however many files are in the job directory afterwards. Normalize takes a before/after difference and subtracts one for the ticket it wrote. Queue diffs `Subdirectories` before and after to find its new directory. All of this breaks when the directory isn't private to us. A stale file counts as copied, a concurrent producer's file counts as ours, and a second producer's new queue subdirectory gets printed as ours too. Failure classification is just as weak. It greps log text for "has an exception in" or "no job file" to decide between an input error and a usage error.

The library can now report each file's outcome through `SetFileReporter`, with `RSFileReport` carrying copied, skipped, failed, deleted or planned. So I'll replace the polling thread and the arithmetic with one tally object. It registers a reporter on the set and unregisters it in its destructor. It counts each outcome and records failures as "source: reason", falling back to the target when there is no source. It prints deletions and dry-run steps to standard output as they arrive. Progress comes from the same callbacks: a `\r` line on standard error, drawn only when stderr is a terminal and the total is at least `kProgressThreshold`, throttled to 100 ms but always drawn at the last file. Before each listed deletion or dry-run step, the progress line is cleared so the two don't interleave badly. No thread, mutex or directory walk is needed any more, so those includes can go.

The exit code comes from the tally too. When deliver produces no entries, it prints the summary and throws. The code is `kExitInputErrors` if any file failed, otherwise `kExitUsage`, and only in that second case are the severe log messages printed, since they explain a directory problem. For normalize, `NormalizeSsl` still returns its error list. If it holds more errors than the tally saw, I print the log's severe lines so nothing goes unexplained. Any error at all forces exit 1.

Normalize currently writes the ticket under its own filename, which can overwrite a gathered file with that name. The tally records the final names of copied and skipped files. From those I can pick the ticket's own name or the first free "name_N.ext", counting N up from 1. The ticket is written only when there were no errors and this is not a dry run.

For queue, `PlotCopydockJob` now hands back the directory it made and takes a wait time for another producer's hold. That gives `--wait`, a non-negative value defaulting to 10. Before touching the queue I check that some support file has a ".job" extension and fail with an input error if none does, instead of matching on log wording. Dry run goes through `SetDryRun` on the set, and the ticket line then says it was not written. `--resolution` uses the shared `AddResolutionOption` and is passed into `LoadTicket`. The help text for `--purge` should say that it lists what it deletes, runs only after a complete gathering, and never deletes the ticket.

Tests should pin several things. A directory with pre-existing or foreign files must not change the counts. Two different files of the same name must show as copied with distinct names, and a repeated file as skipped. A dry run must leave the tree unchanged while reporting planned steps. Normalize must not overwrite a gathered file named like the ticket. Queue must print the directory the library made, and must fail with exit 1 when there is no ".job" file.